On the "Datos Globales" page, Tab does not move through the controls in the order they appear on screen. Each roughness option should come just before the field it enables, and the button should come last. Also, switching between Manning's coefficient and roughness height should always discard the results and the chart and bring the user back to that page, whatever the channel-width field contains.

The roughness radio buttons are created after the rows of fields, so Qt's default tab order follows creation order and visits them after the edits. I want an explicit order: edtCaucAnchCauc, then rbCaucCoefMannCauc and edtCaucCoefMannCauc, then rbAltuRugoCauc and edtAltuRugoCauc, then btnN0. I will set it with the same ordering helper the structure page is getting, rather than reordering widget creation, because creation order is tied to the row layout.

CambiarRugosidad toggles the enabled state of the edits and units. It then calls InvalidarResultados on the width edit with -1 as the saved value. That call compares -1 with the width field's text read as a number. If the width happened to read as -1, the switch would not count as a change. The call also reads text that may never have passed the check on leaving, for example a dropped "1000 " with a trailing blank, which could probably raise a fault. InvalidarResultados now takes std::optional<double>, so I pass std::nullopt to mean "no known saved value". The new comment treats that as always a change, so the width's text is not read. The signature change reaches TControlCampos and the other callers. Tests should pin down the tab sequence. They should also check that clicking an option with unchecked width text clears the results and the chart, returns to kGlobal, and reports no error.